Two of the column tooltips in the per-channel message table are wordier than they need to be. Each is spread over two string pieces, which makes it harder to read and likely to wrap awkwardly when shown. Shorten the "dropped for want of room" and "lost because a queue was full" tips so that each fits on one line, with the meaning unchanged.

kColumnTips holds one tooltip per column, in the same order as kColumns. Two of its entries are longer than the rest and are split into adjacent string literals. The room tip says "the messages before them filled the frame", which "earlier messages filled the frame" says just as well. The queue tip repeats "queue" in "the source's queue", where "the source's" is clear from the words before it. Joining the literals changes only the source layout, not the text. The real change is the wording, and shorter tips probably also read better in a tooltip.

This is a text-only edit. The number and order of entries in kColumnTips stay the same, so the tips still match kColumns and Cells. If a test or a translation file quotes these exact strings, it needs updating. Otherwise the only check worth making is that the tip list and the column list still have the same length.